Some error messages and names are assembled by joining a string literal with a std::string using `+`, and that pattern draws a compiler warning on some toolchains. The build should be clean there, with every resulting message and name kept exactly as it reads today.

In `readObjectFile`, when a float item's value is not "na" and its leading number is not finite, the code builds a message with `"\"" + std::string(kLabels[...]) + "\" is not a finite number"` and passes its `c_str()` to `lineReason`. The temporary string lives to the end of the full expression, so the pointer stays valid. The problem is only the `literal + std::string` form, which some compilers probably warn about. The same form appears in `itemName` elsewhere and in `canonicalKeyName`'s `"F" + std::to_string(n)`, so I fix all three together.

I could silence the warning with a pragma or a build flag, but that hides it for all code. Rewriting each as `std::string("\"").append(...).append(...)`, or as `std::string("F").append(...)` for the key name, keeps one temporary, builds the same text and gives the compiler nothing to flag. The `c_str()` still applies to a temporary that lasts through the `lineReason` call.

A test should check that a value such as `1e999` still yields `"<label>" is not a finite number` on the right line, that "na" is still accepted, and that function-key names still come out as "F" plus the number.